The source files carry no licence marker, so anyone reusing a file alone cannot tell its terms. Every file should state in a machine-readable way that it is under GPL-3.0-or-later. Running the formatter should also stop reflowing the hand-laid entry tables in the volume window's tests.

Right now the volume test file opens with a descriptive comment and has no licence header. The same is true of the headers, sources and tests throughout the project. I want one SPDX line, GPL-3.0-or-later, as the very first line of each file, above the existing comment or include. Tooling can read that form. A long prose licence block would bury the short descriptions each file starts with, so I keep to the single line. Where a file starts straight with an include, as the unit finder sources do, the tag goes above it.

The VolumeEntries table under AMBREL_ENTRY_TABLE is laid out by hand. Each EntryCase sits with its unit names and long constants such as 1.056707131505089 and 236.58399999999997 kept readable. If clang-format runs over the whole tree, it would probably repack those cases, so I fence the table with clang-format off and on comments. No test values change. The suite should still pass unchanged, and a formatter run should leave this table as it is.